The `takes_many` helpers for `std::size_t`, `bool` and `Path` are defined and declared but seem to have no callers, so they are dead weight. Remove these three overloads to keep the error-message helper set small, keeping only those that are actually used.

The `takes` family describes a single expected argument type in error messages. Its sibling `takes_many` gives the plural wording for sequence arguments. Only the `double` ("numbers") and `std::string` ("str") overloads of `takes_many` appear to match sequence parameters the bindings really accept. The `std::size_t`, `bool` and `Path` overloads ("whole numbers from 0 up", "True or False", "paths") probably have no caller. I still need to confirm that with a project-wide search, including any templates that call `takes_many(Tag<T>{})` generically. Removing unused overloads is better than leaving them in place, because their presence suggests that sequences of those types are supported.

The declarations in the header have to go along with the definitions. That keeps the two files in sync, so nothing links against a missing symbol. If some template instantiation still needs one of these overloads, the build will fail at compile time, which is the check I want. No test needs to change beyond a full build. Existing tests for messages about sequences of numbers and strings should still pass with the same "numbers" and "str" text.